Some sources no longer match what the project's code formatter produces. The list of fuzz seed target names in `fuzz_seed_targets()` is hand-packed into aligned columns that the formatter would rewrite. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`fuzz_seed_targets()` returns a braced list of target name strings, from "qxps_stream_fuzz" through "controls_file_fuzz". Today the names are hand-laid four to a line, padded with spaces so they line up in columns, and the last name sits alone. The formatter does not keep that layout. Once a braced initializer is too long for one line, it puts each element on its own line, aligned under the first. So every format run rewrites this function. It is the same kind of drift as elsewhere: a reordered include block and a `str_format` call rewrapped at a different width. These look like accumulated formatter differences rather than any functional need.

I could keep the columns by wrapping the list in formatter-off markers, but the table is not meaningful as a grid, and exempting regions only invites more drift. So I accept the formatter's one-per-line layout. It also makes adding or removing a target a one-line change.

The edge case that matters is content. Every string must survive with the same spelling and in the same order, including the trailing "controls_file_fuzz". Any consumer that pairs these names with seed generators, or writes seed directories per name, probably depends on that. A test should check that the returned vector's size and contents are unchanged, and that the formatter check runs clean afterwards.